On Windows, importing a section table and generating a component file both break when the folder sits deeper than the old 260-character path limit. A user with deeply nested project folders, especially ones whose names use Chinese characters and blanks, cannot import a CSV from such a folder or write the component file there. Writing it a second time over an existing file fails too. Deep paths should work exactly like short ones: the import finds all rows, and the generated file is byte-for-byte what a short path produces, including when it overwrites an earlier file.

The Windows file tests already cover Chinese folder and file names with blanks for import and generate, and they cover replacing a component file that another program holds open. Nothing yet checks a path longer than MAX_PATH. On a real Windows system the plain wide-character form of such a path is refused, so opening the CSV, writing the temporary file, or replacing the old component can each fail. The file code probably needs to add the "\\?\" prefix to absolute paths before calling the system, in the import, in the generate, and in the replace step. I still need to look at which helpers open files and check that they all go through one place.

The test has to build the deep tree without relying on the code it checks, otherwise a bug in the prefixing could hide itself. So I make a small helper that puts "\\?\" in front of the native path and use CreateDirectoryW, CopyFileW and a raw CreateFileW/ReadFile loop directly. I nest six levels, each with forty "柱" characters, a blank and the level number, and assert the result is longer than 280 characters, so there is a clear margin past 260.

The test imports sections.csv from the deep folder with '.' as separator and expects seven rows. It then generates the component twice, the second run going over the first, because the replace path differs from a fresh write. The output has to match a component generated from SampleState into a short path under the temp dir. I compare it two ways: once read with the independent long-path reader, and once with ReadWholeFile, which is the project's own reader, so that reader is checked as well. Cleanup calls remove_all on the prefixed top level and ignores errors, because TempDir's own removal may not reach that deep.

One caveat goes in a comment: Wine does not enforce MAX_PATH, so under Wine the test passes even without the fix. It only guards real Windows runs. That is still worth having, but it should not be read as proof from Wine-based CI alone.